When the program's standard output (or standard error) goes to a reader that stops reading without closing, the capture worker blocks in its write forever. Clearing the running flag then cannot end it, and shutdown hangs on the join. A stop should end the worker soon after the flag clears, whatever the reader does. A write cut short by the stop must not count as a reader failure. The diagnostics line must keep its once-a-second rule while a block write waits, and that line must not hold the worker past the stop either.

Today CaptureWorkerLoop::deliver calls io_.out->write(view), which writes every byte and blocks while the pipe is full. If it fails, deliver sets the shared stop flag. diagnostics_step writes its line with io_.err->write and ignores the result. Neither write ever looks at side_.shared->running, so a reader that stops taking bytes pins the thread inside write, and CaptureWorker::join waits for ever. I plan to use the stoppable write that the output layer is gaining. The worker loop itself becomes the WriteWait. Its keep_writing runs diagnostics_step, so drops keep being reported while a block is stuck, and then returns the running flag. The alternative is a plain wait that only checks the flag, but that would silence the diagnostics rule for as long as the reader stalls.

The diagnostics line cannot use the loop as its own wait, because keep_writing would call diagnostics_step while that function is already writing the line. So I add a small LineWait that checks only the running flag. After a failed block write, I set stop_flag_ only if running is still true. A write that failed because of the stop, whether it gave up on Linux or was cancelled on Windows, is not a reader failure. A block may be cut short at the stop, and the header comment should say so. Tests should pin down four things: a stalled pipe reader no longer keeps the worker alive after clear_running; the stop flag stays clear in that case; diagnostics lines still appear while a write waits; and a stalled standard error no longer blocks the stop.